The UI classes still carry generic placeholder names such as TForm1 for the main window, TForm2 for a document window, TAboutBox, TFormX7, TComprForm, THTMLCompressor, TCodeController and TResultsPanel. Nobody reading a call site can tell what any of them is without opening its header, and the names do not match the file names they live in (main_window, document_window and so on). I want every class renamed to a descriptive name that says what it is. Behaviour must not change at all: the same menus, commands and dialogs, working exactly as before.

Today this file defines the main window's own commands under the name TForm1. connectOwnCommands builds a table that pairs action object names ("Exit1", "Tile1", "Cascade1", "Next1", "Previous1", "ContentWizards1", "About1") with member-function pointers. It connects each action's triggered signal to a lambda that runs the handler inside guarded. The handlers are thin. Exit closes the window, the window-arrangement commands forward to documentArea_, ContentWizards beeps and shows a "not yet available" message, and About opens a TAboutBox modally. fillOpenDocumentsMenu rebuilds the OpenDocuments1 menu from windowList_ and compares each entry against the active TForm2.

The problem is naming only. The types are called TForm1 and TForm2, while the header that declares them is already ui/app/main_window.h and the document header is ui/document/document_window.h. I'll rename TForm1 to MainWindow, TForm2 to DocumentWindow and TAboutBox to AboutBox. In this file that touches the class qualifiers, the member-pointer type in the handler table, every &TForm1:: entry, the AboutBox local in About1Click and the active-document local. The action object names and the handler method names such as Exit1Click stay as they are. Those strings are lookup keys passed to action(), and changing them would ripple into menu construction and any tests that find actions by name. That is a separate job from renaming types.

A type rename cannot be done file by file, because the project must compile as a whole. The main window header needs the class and its forward declarations renamed, along with activeDocument, documents, createDocument, openDocument and the window-list signatures. The other command groups take the main window in their constructors and hold DocumentWindow pointers, so they change too. Other classes get the same treatment: TFormX7 becomes ValidationWindow, TComprForm becomes CompressOptionsDialog, THTMLCompressor becomes HtmlCompressor, and TCodeController and TResultsPanel lose their prefix. Where the class name does not match its header, the header is renamed as well, for example analysis_window.h to validation_window.h and compress_dialog.h to compress_options_dialog.h. I also need to check the .ui files, moc-generated references, build lists, and any findChild or qobject_cast lookups by type. The Q_OBJECT class name changes, so a metaObject className string compared anywhere would break silently.

Because behaviour is unchanged, the existing tests are the check: after updating the type names they use, they should pass. Tests should still confirm that each named action triggers its handler, that the About command opens the about box, and that the open-documents menu marks the active document.